Writing the program's settings file is tied to the saved-game commands, so every other part of the program that needs to write the settings, such as the year end, a load or Exit, must go through the save commands or repeat their logic. This causes two visible problems. When the year end's settings write is refused, the autosave that follows reports the same refusal a second time. A Save As can also report a settings refusal before the saved-game list has been let go. The program should keep one shared record of its settings that every part uses, and each refusal should be reported to the player only once.

Today `SavedGameCommands` is built with two `Settings&`: the program's own settings and `settings_on_disk`, the file as the program last read or wrote it. It owns all the writing logic. `StoreSettings` calls `elm::StoreSettings` against the file at `settings_path()`, sets `state_.settings_pending` when the outcome is not `Written`, and adopts the stored settings when it is. `WriteSettings` does the same and also shows `SettingsNotStoredText` plus `kSettingsKeptText` in a prompt. `StorePendingSettings` and `WritePendingSettings` retry a refused write. `SaveGame` calls `WritePendingSettings` before it writes the game file.

That makes the save commands the only way into the settings file, which is the wrong place for it. The year end advances counters and writes settings, and it then triggers an autosave. If the year end's write was refused, `SaveGame` retries through `WritePendingSettings`, the write is refused again, and the player sees the same dialog twice in a row. The settings belong to the program, not to this class. They also need to be reachable from the view, because `GameFileCommands::NewGame` currently reads `startup.settings` directly.

I will move the pair of settings and on-disk settings, together with the file path and the pending flag, into one object, `ProgramSettings`. It has `own()`, `path()` and `WriteKept(output, prompt, told)`, and `SavedGameCommands` holds a reference to it. The store, write and pending methods and `settings_path()` leave this class. I considered a lighter fix: keep the methods here and add a "suppress next message" flag to the view state. That would leave the logic stranded in one command class and would still make every other writer depend on it. Passing the refusal the player was just told about as `told` is explicit at the call site. A refusal is reported unless its outcome equals `told`, so a different refusal at the autosave is still reported. The default, `SettingsStored::Written`, matches no refusal, so ordinary callers behave as before.

`SaveGameAs` takes the same `told` parameter. I will also move its settings write until after the list lock is released. Advancing the counter and writing the settings then happens with no list held, so a dialog the player can leave open does not keep other programs off the list. The failure rules stay the same: if the list cannot take the entry or the game files fail to write, the new key's files are removed and the game, the counter and the settings are left as they were.

Other code has to follow. `GameFileCommands` builds the commands from `frame.view()->program_settings()`, and `NewGame` reads `view.settings()`. The view therefore needs a `program_settings()` accessor, and a `settings()` accessor that probably returns `own()`. Every other caller of the removed methods, and anything reading `settings_pending` from `ViewState`, still needs a look; those calls should probably go through the shared object instead.

Tests build `ProgramSettings{Settings{}, universe / kSettingsFileName}`, alias `settings_` to `own()`, and read the file through `program_settings_.path()`. They should pin down that Save after Save As leaves the settings file byte for byte unchanged and the counter untouched. A failed Save As should leave the list and settings bytes as they were. When the settings file is held elsewhere, a Save As should still save the game, report the refusal only once the list is free, and keep the change pending. Finally, `SaveGame` with `told` equal to the ongoing refusal should show no second message, while a default call should show one.